Half-transparent parts of textured planes blend only with whatever was drawn before them in tree order. A nearer plane that comes earlier in the tree than the ground behind it shows the clear colour through its soft edges instead of the ground. Half-clear texels should blend over everything behind them, whatever the tree order. Where two surfaces lie at the same depth, the later one in tree order should still show. Fully clear regions of a picture should draw nothing and cost nothing, since large mostly empty sprites are common.

Today the world is drawn in one pass in tree order. For a material whose blending mode is Transparency, blending is turned on for the whole batch, and the fragment shader discards only texels whose final alpha is below about 0.004. Every other texel, half-clear or solid, writes depth. So a half-clear texel mixes with whatever colour is already in the framebuffer at that moment. It also writes its depth, so anything farther that comes later in the tree fails the depth test and never shows through. The test scene's soft plane sits before the ground in tree order, and that is exactly this case.

Sorting all geometry by distance would mean giving up the cached per-group vertex buffers and the tree-order rule. I prefer splitting the work by texel instead. Pass 0 draws, unblended, every texel that fully covers what is behind it. Pass 1 then draws, blended and in tree order, only the half-clear texels, after everything opaque is already in place. The shader's single boolean alpha test becomes a range: it draws only texels whose alpha lies in [u_alpha_min, u_alpha_max) and discards the rest. DrawBatch decides per material which pass it belongs to and which range it gets. Materials that are not Transparency, or that have nothing to see through, go wholly to pass 0. A diffuse alpha below 1 makes every texel half-clear, so the whole batch goes to pass 1. A texture with only full or zero alpha goes to pass 0 with a 0.5 cut. A texture with partial alpha is split: texels at 254.5/255 and above go to pass 0, and the rest above 0.5/255 go to pass 1. So a texel of 254 is still blended.

Pass 0 walks the steps in reverse with GL_LESS. Walking backwards probably spares work on what near surfaces hide. GL_LESS keeps the rule that at equal depth the later object shows, because the earlier object is drawn second and fails the test. Pass 1 walks forward with GL_LEQUAL, so later blended surfaces land over earlier ones at equal depth.

To classify textures, UploadTexture has to scan the alpha channel. It returns a Texture carrying an alpha class and the bounding box of the non-clear texels, instead of a bare id. With that box, BuildGroup can cut a plane to the visible part of its picture, and it can skip the plane entirely when every texel is clear. AppendPlane therefore takes a UV sub-rectangle, with v running down from the +Y edge. The cut applies only to Transparency materials with an enabled texture and default image alpha. With opaque image alpha or any other blending mode, clear texels still draw, so cutting would change the picture. Because the cut is baked into cached vertices, a texture change on a material that was already drawn has to force a rebuild. The material library's revision bump is meant for that.

Several other places follow from this. The uniform locations change to the two new ones. The HUD sets the range to [0, 2) so that nothing is discarded. AtlasTexture takes .id from the new return type. The header declares the Alpha enum, the crop fields, and the pass parameters.

A test should build one scene that checks all of this. Two overlapping planes at the same depth should show the later one's colour. A soft plane with an opaque texel, a half-clear texel and a clear texel should sit nearer than a ground plane that comes later in the tree. The opaque texel must be pure green, the half-clear one should be roughly half red and half green over the ground, and the clear one must show pure ground red.